When a player presses left to skip through a cutscene, an image with a flicker effect seems to stay stuck mid-flicker. It is not guaranteed to be drawn, and whatever is meant to follow it never starts. Skipping should end the flicker with the image visible and start the next effect.

The cutscene test already checks that a left press finishes the typed text, hides untimed images, and lets timed effects such as "Fading" run on. For "Flickering" it checks that the behaviour stays active with an FXDuration of 0. That zero duration probably means the skip cuts the flicker to nothing but leaves it frozen in whatever on/off state it was in. The completion path that hands on to the next behaviour then never fires. I want ending the flicker early to behave like a normal finish. The image should end up drawn, and the chained behaviour should be activated. Merely forcing the image visible is not enough, because the follow-on would still be stranded.

The test should pin down the ordering. Right after the press, "AfterFlicker" must still be inactive, so the skip itself does not jump ahead. After three more frames, with the story text complete, IsDrawn must hold for "Flickering", "AfterFlicker" must be active, and IsDrawn must hold for it too. The flicker behaviour's update or finish logic probably needs a fix so that a zero remaining duration leaves the image shown and triggers its successor. I still need to check how that successor link is stored.